Teachers who keep their settings under a dotfile manager or sync tool have settings.json, app.json, studio-prefs.json or a look in the Looks folder as a symbolic link to a file of their own elsewhere. Today any symbolic link at those names reads as missing, so her saved settings fall back to defaults, and the next save replaces her link with a plain file. Her own link to her own regular file should be read, and a save should update the file it leads to while keeping the link. Links that reach another account's file, or anything other than a regular file, must still never be read or copied through.

Right now the store treats every symbolic link at a state file name, its ".bak" or a look as not the program's file. The existing test, ALinkInThePlaceOfAStateFileIsNeverReadOrCopiedThrough, pins this: a symlink at settings.json or its backup reads as missing, a write replaces the link and leaves the outside file alone, and a link in Looks is not listed. The hard-link case was already dropped from that table with a note that a hard link of this account's own is read as its file, because dedup tools make them. So ownership, not link-ness, is already the rule for hard links; symlinks are the odd one out.

The cause is that the read path refuses any symlink outright. The better rule is the one the hard-link case suggests: read through a link only when it ends at a regular file owned by this account. The companion Files test now expects exactly that of read_own and copy_replace. A link to a file or a chain of links reads "secret", a link to a folder gives EISDIR, one to a pipe or device gives ENXIO, a dangling one ENOENT, and one to another account's file ELOOP. read_json_file inherits this, so the state store needs little change on the read side beyond its description.

Writing is the harder half. write_atomic renames a temporary over the name, which destroys her link. I do not want to change write_atomic itself, since the program's other files, such as a picture it writes, are its own, and replacing whatever stands there is right for them. Instead I add write_settings_file for her settings files and route write_json_file through it. When the name is her link to her own regular file, it replaces the file the link leads to and keeps the link; otherwise it behaves as write_atomic. The ".bak" must stay beside the name, because that is where read_json_file looks, and no ".tmp" or ".bak" may be left in her dotfiles folder.

Edge cases matter. A symlink to a folder must still read as missing, and a save must replace the link and leave the folder standing. A link inside Looks to another look, twin.json to fine.json, is now read, but the look's id is "fine", not its name, so list_looks still returns only fine; the test comment should say so. app.json goes through set_app_flag, which merges, so the test checks that an existing key ("was": 1) survives next to the new flag. The local index follows the same owner rule: this account's own link to its own index reads as the index.

The old test needs reshaping. It becomes ALinkToAnotherAccountsFileIsNeverReadOrCopiedThrough. It skips unless geteuid() is 0, since giving a file away needs root, and chowns the outside file to 65534. With ownership deciding, the hard-link case belongs back in the table. Because the previous iteration gave the outside file to another account, I remove the outside file before writing it afresh each round. The unistd.h include covers geteuid and chown.

A new test, HerOwnLinkToHerOwnFileIsReadAndSavedThrough, covers the positive side and runs for any account. For each of the four names it links the name to a file in a dotfiles folder, checks the name reads as that file, saves, and then checks that the link still stands, the saved value reads back, the earlier content is the ".bak" beside the name, and no work file remains in dotfiles. It then checks that write_atomic still replaces a link at picture.png, leaving her file untouched, and that a link to a folder reads as nullopt, is replaced on save, and the folder remains.